The benchmark for one employee's documents compares runs at 5 000 and at 50 employees in turn. On a shared machine the two runs can land on processors of different speed, so the ratio partly measures which processor each got. Both runs in each comparison should share one processor, so the 1.5-times goal reflects the program.

BM_OneEmployeesDocuments builds each figure from bench::InTurnSamples, which alternates the big-company run ("001" at ScaleYear::Id(big)) with the small one ("002" at ScaleYear::Id(small)) and takes medians of processor time. Nothing ties them to one processor. The shared bench header explains that processors of a shared machine differ in speed, one sometimes at half the others' for minutes. So the ratio can be skewed by scheduling alone. bench::OneProcessor exists for this, but its comment says it is not for a run that works on several threads, and opening, filling and previewing documents may use several.

I am rewording that comment rather than leaving these figures unpinned. Processor time, which is what this goal measures, stays what it is when every thread shares one processor. Only wall time changes, so the guard is wrong only for wall-time goals. I am placing a OneProcessor inside each Figure lambda, around the InTurnSamples call, so its scope covers both runs of every round. I am also updating the header comment to say the two run on one processor. The under-1-s goal is probably also processor time and unaffected, but that still needs a check.